The program has no way to define concrete under SRPS EN 1992-1-1 or strand tendons under EN 10138. Engineers working to those standards want both under the Definisi menu. The new windows need option, check-box and fixed-choice list controls built the same named, placed way as the program's other controls.

The controls header today offers helpers for labels, line edits, typed fields, group boxes and buttons. Each one takes a parent, an object name and a geometry, and the text controls also take a font. The upcoming frmBetonEN and frmUzadEN windows need radio buttons, check boxes and combo boxes. I'll add addOption, addCheckBox and addComboBox next to the existing helpers instead of building these controls inline in each form. That keeps every control named and placed through one path. Options and check boxes carry no caption, probably because the windows put a separate label beside them. addOption takes a QButtonGroup and adds the button to it, so exclusive choice is fixed when the control is made. Its name is a QString rather than const char*, probably because option names are built at runtime. The combo box is meant as a list the user cannot type into. QComboBox is not editable by default, so I won't set anything for that.

For the headers, I need forward declarations for QButtonGroup, QCheckBox, QComboBox and QRadioButton. QStringList is included outright, as QString already is. A test should check object name, geometry, group membership, item order and that the combo box is not editable.